When a player leaves a game in progress, their profile is not written to disk. Progress made during that game can be lost if the program closes before some later save happens. Whenever the screen switches away from the game screen, the current player's profile should be saved, once per switch. Entering the game should not trigger that save, and neither should switches between other screens such as the main menu and the map. This keeps saving predictable and avoids needless disk writes.

The screen-state machine already handles phase order, the ten-entry back history, the deferred switch with its fade, and the paused game's time scale. It never touches the player profile. The natural place for this save is the switch itself. Every way out of the game, whether by going back or moving forward to the map or menu, passes through it. Saving from each screen that can follow the game would mean repeating the call and missing some paths. So I hook it where the previous state is STATE_GAME and the new state is different. I save the profile the profiles module marks as current. If no profile is current, the switch should probably skip the save quietly.

Edge cases matter here. Entering the game must not save. Switches among non-game screens must not save. The save must happen once per departure, so a second, later switch after leaving the game writes nothing more. The state file's header comment should now mention the save on leaving the game.

The test pins this down using the real file system. It makes a temporary Players folder, loads it with PLR_LoadFolder, adds a profile named Ann and makes it current. It then steps through main menu, map, game, map and main menu with STATE_Set, checking whether Ann.Plr exists after each step but the first. It unlinks the file after the first save so that a second save would show up. It resets the profiles at both ends so other tests in the suite are not affected.